The project model has nowhere to keep the GEC-10 2018 method choice, the scour depth, or whether a run should also compute the other method set and compare. Nor can it keep settings a later program version wrote. These must be held on the project data so a saved file reads back with them intact.

TProgramData today holds only the fixed-layout fields, such as IMOD, Yesnewversion and NLRFD. Nothing on it can carry what the new settings section of the project file holds. That section sits after the fixed layout as a keyed, versioned block that the fixed-layout readers never look at. So I add plain fields for what this version knows: MethodSet, which defaults to FHWA 1999, ScourDepth, which is 0 and in ft or m, and CompareMethodSets, which is 0 or 1 to fit the int style of its neighbours. I also want SettingsVersion to record the version read. For keys this version does not know, I keep a SettingsOther vector of Entry in their order, so a later version's settings survive being saved back by an older program. A map would lose that order.

The per-layer values probably live in the layer tables, not here. The reader and writer still need to fill these fields. The round-trip test should pin the method set, the scour, the compare flag and the unknown-key text, and check that the engine sees the same values.